Several test files each keep their own copy of the code that reads one pixel from a cairo image surface: flush, find the row by stride, mask off the top byte. The offscreen test kit can already read a frame's pixel as 0xRRGGBB. Tests should be able to read any RGB24 image the same way (a dialog's, a pop-up's, a bitmap's) without copying that code again.

In this file, `imagePixel` flushes the surface, finds the row with `cairo_image_surface_get_stride`, and returns the 32-bit word masked to 0xFFFFFF. It does no bounds check. `rimShare` calls it three times per pixel: twice to find the darkest and lightest luma in the area, then once more to count ink and rim pixels against a 15% margin. The same helper is copied into another test file, and inline versions of it sit in the file-dialog and X11 tests. My plan is to split the kit's frame `pixel` so its surface-reading body becomes a second overload taking a `cairo_surface_t*`. The frame overload then calls `updateDirty` and passes its surface along.

Every copy can then call `off::pixel(s, x, y)` directly. I use the kit's function rather than moving one of the copies into a shared header, because the kit already owns the "0xRRGGBB" contract. The kit's version also returns 0 outside the image instead of reading past the buffer. The callers drop their own `cairo_surface_flush`, so the shared reader still needs a look to confirm it flushes before reading. `luma` and the margin logic stay as they are. The existing rim-share and pixel-equality assertions should pass unchanged, and that is what shows the shared reader returns the same values as the old copies.